Documents now carry notes, such as the cost summary of each plan or the list of cuts, but the notes appear only in the app. The exported SVG, the PNG/clipboard picture, the plain-text clipboard and the printed page all show only the job line. All of them should also show the notes, one per line below the job line.

The printed page has its own faults. It hugs whatever the printer says is printable, so on some devices the content runs right to the paper's edge. The sheet is also centred instead of lined up with the text. A long job line is shrunk instead of wrapped, and a long list of notes could crowd the drawing off the page.

Today every output uses only `document.jobLine`. `toSvg` sizes one text line from the job line's estimated ems and sets the bottom of the view half a font below its baseline. The clipboard text is the job line alone. `layoutPage` gets a printable `PageArea` with only left, top, width and height. It puts the job line at that corner in 10 points, shrinking it when it does not fit the width, and centres the fitted sheet in the space below. Notes are never read, and the page has no idea of where the paper's edges are.

For the page, I am widening `PageArea` to carry the paper's width and height next to the printable rectangle. The rectangle is measured from the paper's corner, so the layout can keep `ClearMillimetres` (10 mm) clear of every paper edge and also stay inside what the device prints. Places stay in device units from the printable corner, because that is where the painter's origin sits. The text becomes a list of broken lines in `PageLayout`, replacing `textLeft`/`textTop`, so the Qt side just draws each `TextLine`. The text logic is shared with the picture layout, which already breaks after commas, by turning the job line and each note into paragraphs of breakable parts. The font size is lowered when one part alone is wider than the room. It is also lowered when the broken text would take more than half the page, so a long list of notes still leaves room for the sheet. The sheet is then as large as the rest allows, with its left edge under the text's, not centred. I could instead fit each note separately or truncate the list. But one size for the whole block keeps it even, and the half-page cap bounds it.

The SVG keeps to one line per paragraph and sizes the font to the widest of them. The view grows by 1.5 font per extra line, so a single line gives the old total. I am adding `documentText` for the clipboard: the job line, then one note per line. `renderPage` has to pass the paper rectangle from `fullRectPixels`. The picture layout's comment now covers the notes too, and its code probably needs the same paragraph handling.

The tests should cover A4 landscape at 600 and 300 dpi with a 4 mm printable inset: 10 points, one line, and a line width of a quarter point or 0. A page too narrow for the job line should wrap it to three lines at full size rather than shrink it. Two notes should give three lines. Sixty long notes should give 61 lines at a reduced size that keeps the text within half the page. In every case, the text and the sheet must stay 10 mm clear of the paper's edges and inside the printable area.